The SSE2 inverse DCT gives wrong output when a quantisation table holds values of 32768 or more. JPEG's 16-bit tables allow values up to 65535. On those blocks the vector kernel's results differ from the portable scalar one, and small coefficients can even come out as negative values. The vector path should produce exactly the same bytes as InverseScalar for any uint16_t quantisation value, keeping the existing clamp behaviour. The kernel-equivalence test should also cover such tables.

For each half-row, InverseSse2 loads four coefficients and four quantisation values and zero-extends both into 32-bit lanes. It then multiplies them with _mm_madd_epi16. madd reads each 16-bit half as signed, so a quantisation value with its top bit set is treated as q minus 65536. The product comes out badly wrong, often a small negative number. The comment itself says the code assumes values below 2^15, which is true for 8-bit tables but not for 16-bit ones.

SSE2 has no mixed signed-by-unsigned multiply, and _mm_mullo_epi32 needs SSE4.1. Instead I will load a whole row of eight at once and form the full 32-bit products from halves. _mm_mullo_epi16 gives the low half, which does not depend on signedness. _mm_mulhi_epi16 gives the signed high half. Where q's top bit is set, the signed reading lost 65536·c, so I add c to the high half, masked by an arithmetic shift of q by 15. Unpacking low with high then produces the four-lane vectors for each h, and the existing clamp to [-16384, 16383] stays. The true product of an int16 and a uint16 always fits in int32, so any wrap in the 16-bit addition still leaves the correct high half. Once this is done, the zero constant may no longer be used in this function, so that needs a look.

The tests should draw some quantisation values from the full range up to 65535 in the random trials. They should also add fixed cases with q equal to 32768, 40000 and 65535 and small coefficients of both signs, and compare against InverseScalar byte for byte.